The chart cuts off a long last tick label on the x axis. After a run up to T = 1000000 with dt = 0,1, the last label sits on the plot's right edge with half of it beyond, and the chart's edge clips it to "100000(". This shows on screen, in the clipboard copy and in rendered images. Every tick label, on the bottom axis and on both side axes, should appear whole inside the picture at any window or image size and for any run length, including labels like "1E12". The layout should make room for a label rather than crop it.

Right now paintBottomTicks and paintSideTicks each work out their label rectangles inline from the chartSpacing constants. The bottom labels start at axisY + tickLength + labelGap, are as tall as the painter's integer fontMetrics height, and sit centred on the tick in a box labelBoxWidth wide. The side labels are placed by an edge at tickEnd plus or minus labelGap. Only the painter knows where a label actually ends up. Whatever reserves margins around the plot has no shared definition of that box, so it cannot tell that a seven-digit label centred on the right plot edge runs past the picture.

I want one definition of a label's box, computed from font metrics, the tick's anchor point on the axis and the label text. Layout and tick fitting can then measure with it, and the painter can draw into it. I am putting bottomTickLabelBox and sideTickLabelBox in a tick_label_box header. TickSide moves there from the furniture header so both the sizing side and the painting side can use it. This is better than widening a margin constant or clamping text at paint time. A constant margin wastes room for short labels and still fails for "1E12". Clamping would shift the label off its tick.

In the painter I switch to QFontMetricsF so the box matches what the layout measures, with no integer rounding. I keep the existing draw rectangles for alignment. Bottom labels are still centred in a labelBoxWidth-wide rect, but its top and height now come from the shared box. The left side draws from 0 to box.right(), right-aligned. The right side starts at box.left() with labelBoxWidth width, left-aligned. For the side ticks, box.right() and box.left() should land where labelEdge used to, so short labels look the same as before. The file now only needs the spacing constants, so I include chart_spacing.h instead of chart_layout.h and qualify tickLength directly rather than using the whole namespace. Where labelBoxWidth comes from once that using-directive is gone still needs a look. The margin and tick-fit code elsewhere has to reserve room using the same box functions.

The tests should render runs up to T = 10, 100000, 1000000 (also at a small 300×200 size) and 1E12, and check that every tick label's box lies wholly inside the picture. A window-level test should repeat the T = 1000000 case. It should check that the image edges stay white within labelClearance - 1, and that dark pixels appear just right of the plot's bottom-right corner, below the tick and gap, proving the label's right half is drawn.